The lap routines in the `Walk` struct, `firstRunLap` and `returningLap`, are long runs of repeated blocks. Each one tries a step, returns false if it fails, and otherwise records a timing under a name. The real sequence of scenes is buried under this boilerplate, so it is hard to read, hard to reorder, and easy to get wrong when adding a step, for example by pairing a label with the wrong step. I want each lap to read as a short chain of step/label pairs. The behaviour must stay exactly the same: the same order, the same labels, and stopping at the first failure.

Right now each lap calls a navigation helper such as `rideToFloorOne`, `door`, `viaLift` or `stopFromMenu`. It returns false at once if the call fails, and otherwise calls `measure` with the step's label before moving on. `firstRunLap` has eight of these blocks and `returningLap` has four. Two steps are not a single call. The level-end step is `clearBoardByClicks` followed by `road.waitForDialog("DIALOG_LEVEL_END")`. The hallway-again step calls `readHints()` after `continueFromLevelEnd` succeeds and before measuring.

The pattern is always the same: on success measure the label, on failure stop. So I'll add a small member `reached(bool arrived, const std::string& step)`. It measures only when `arrived` is true and returns `arrived`. Each lap then becomes one expression joined with `&&`. Short-circuiting keeps the early exit: once a step is false, no later navigation call runs and nothing more is measured. C++ evaluates the left operand of `&&` first, so the order of steps is kept. Within a single `reached` call the step argument is evaluated before `measure` runs, so every step's measurement still comes after that step's own navigation.

I considered a table of lambdas with labels, looped over. That adds indirection and allocation for a dozen fixed steps, and it makes the two composite steps awkward. A macro would hide control flow. A plain helper plus `&&` is the smallest readable form. For the composite steps I'll put the conjunction inside the argument, so `measure("level-end")` happens only when both the board clear and the dialog wait succeed. `readHints()` returns nothing, so I'll write `(readHints(), true)` after `continueFromLevelEnd(...) &&`. That keeps hints read only after a successful continue and still before "hallway-again" is measured. The comma form is a bit unusual, so it's worth a careful look in review.

A test for these laps should pin down a few things. On a fully successful lap, the recorded labels appear in exactly the old order. When a step fails, the lap returns false, the failing step's label is not recorded, and no later navigation is attempted. It is also worth checking that hints are read only after a successful level-end continue. Since the `measure` signature doesn't change, the callers `firstRun` and `returning` probably need no changes, but I'll check how they use the return value.